Status codes from the signal library are checked in two different ways. The direct CSV export has its own private check, and the threaded reader keeps a thin wrapper around a shared one. This means a failing library call can be judged and reported differently depending on which path made it, and any fix to the rule has to be made in more than one place. All library calls, in both the CSV export and the reader, should be judged and reported by one shared rule, so that errors look the same everywhere.

In the direct CSV run, every library call goes through a local `CheckLibrary` in the anonymous namespace. This covers the FFT set-up in `ReadBlocks`, the 16/24/32-bit inserts in `Insert`, and `draw_display_dB` in `Row`. That helper throws `std::runtime_error` when the status is negative and is not `KARVEL_NOT_READY`. The message reads "The signal library refused", then the caller's description, then the status number. The reader thread has its own `CheckLibrary`, which only forwards to `CheckLibraryStatus`. So there are two names for what should be one rule, and one of them is a separate copy that can drift from the shared check.

I plan to delete both local helpers and call `CheckLibraryStatus` directly at every site. That covers the set-up, insert and draw calls in the CSV run, and the set-up, block-slot, insert and load-block calls in the reader. Renaming the forwarding wrapper in the reader is only cosmetic. The CSV file is where behaviour could differ. I am not keeping a wrapper that forwards to the shared call, because that keeps two names alive for one rule. I am also not keeping the CSV copy and moving it somewhere shared, because a shared check already exists.

The edge case that matters is `KARVEL_NOT_READY`. The local copy lets it pass quietly. I need to confirm that `CheckLibraryStatus` tolerates it the same way. If it does not, the CSV export would start failing on a status it accepted before. I also need to check that the shared check's message is acceptable where the CSV text used to appear, since the exact text may change. Each call site keeps passing the same description string, so callers still say what was refused.

Other work: the CSV file has to see the declaration of `CheckLibraryStatus`, so its includes probably need a look. The includes that only the removed helper used, for the exception and string types, may no longer be needed. A test should feed a negative status through one CSV call and one reader call and check that both throw with the call's description. It should also check that `KARVEL_NOT_READY` and non-negative statuses do not throw on either path.